When a crawl renders pages in a browser, the links CSV gives no sign of whether each link was in the raw HTML, only in the rendered page, or in both. Users need that column to see which links scripts added, so rendered crawls should report it.

Today the links report written for a crawl has the header source,target,anchor,element,rel,follow,status, and every row comes from AuditLinkRow with no record of where the link was seen. The store probably already records this per link for rendering crawls, in links.seen_in, but neither reader reads it. I'll read it in both ForEachLinkRow and ForEachHeldLinkRow, falling back to 0 (the raw page) for files kept before the render layout. WriteLinks then appends a seen_in column only when the crawl rendered, so plain crawls keep their existing header. The flush that strips the repeated header from later chunks has to strip the extra column's width as well, or every chunk after the first leaves a stray fragment in the file.

The CLI render test should pin down the exact header ending in seen_in. It should also check two rows from the root page. The About link, which scripts put in, should read "rendered". The plain link, which the raw HTML already held, should read "both". Both rows should carry status 200 and follow yes.